The view commands module keeps its own private set of numeric command ids for things like Sector Mode, Light, the render modes, the grid and node size commands, and Enlarge View. It also keeps its own ids for the property pane form views that the mode commands switch to. The same numbers live elsewhere too, for menus, tool bars and tests. Because each place defines them separately, they can drift apart without anyone noticing. The view commands, their tests and the rest of the engine should all use one shared, named definition of command ids and property views.

Right now the view commands header declares a long run of inline constexpr ints: kIdSectorMode, kIdLight, kIdSurfaceMode and the rest. Each carries a comment naming its menu text, or for the render modes its render mode number. After them come three pane constants, kPaneSurfaceView, kPaneThingsView and kPaneVertexView. The implementation file builds its kCommands table of 23 CViewCommand entries from those kId names. The mode handlers call host.SwitchPropertyView with the kPane values. OnSurfaceMode, OnVertexMode and OnObjectMode do this, and so does OnGridOn when it turns the grid on.

The problem is ownership. These ids are not really properties of the view commands. The main frame's menus and tool bars route the same numbers, and its tests now spell items as Cmd::kFileNew, Cmd::kViewStatusBar and so on. If the view commands keep a second copy, a renumbering in one place silently breaks command routing in the other. So the view command ids and the property-view ids should come from the shared engine/CommandIds.h header, under the Cmd and PropertyView namespaces.

I could keep the local names as aliases of the shared constants. That would leave two spellings for every id and invite exactly the drift I want to remove. The cleaner path is to delete the local block from the header and include engine/CommandIds.h there. Callers of the view commands header then keep seeing the ids, and the implementation just switches spelling to Cmd::kSectorMode and PropertyView::kSurface and friends. The grid step constants, kGridStep and its neighbours, really are specific to this module and stay here.

Behaviour must not move. Every Cmd:: entry has to carry the same numeric value the old kId constant had. Those values run from 2001 through 2113, plus the 327xx range, with render mode 4 at 2008 rather than 2005, since 2005 is Texturing. The shared header needs checking for exactly those values and for no collisions with the frame's own ids. The same goes for PropertyView::kSurface, kThings and kVertex, which must stay 186, 190 and 1098. Whether SwitchPropertyView takes an int or a typed enum also needs a look. If PropertyView is a scoped enum, the host signature has to match. Otherwise int constants in a namespace are fine.

Other places change along with this. The view commands test replaces every kId reference in its update-rule cases with the Cmd:: form. Any other code that reached the kId or kPane names through this header has to be found and moved over too. With the old names gone, the compiler will point at any place that still uses them, which makes the sweep reliable.

For tests, the existing UpdateRules cases already pin the enabled and checked state per command, and running them through the new names confirms the table still dispatches on the right ids. I would also want a check that looks each Cmd:: id up in kCommands and finds its handler. Mode commands should be verified to switch the host to the expected PropertyView value: surface for Surface mode, vertex for Vertex mode and grid-on, things for Object mode. A static check that the shared ids keep the previous numbers would guard the menu and accelerator resources against an accidental renumbering.